cyclar-export can list each frame's angles but nothing about how fast the mechanism moves. Users want a per-frame table of rates: velocity ratio, accelerations, the instantaneous pole, coupler point velocity and mechanical advantage. Its frames, t and angles should match the angle table exactly, so the two outputs line up row for row.

frameAngleTable builds the model, begins a paint schedule just like a new animation page, and for each frame works out t with shownFrameParameter. It then calls solvePose and passes the result straight into poseAnglesIn. The pose is thrown away once the angles are read. A rate table needs that same pose and paint.model, and a second loop that redoes the schedule could drift from the angle table: a different t, or a different model after beginPaint. I'll keep the pose in a local and add an overload that takes a FramePoseVisitor. It is called with the finished row, the model and the pose, before the row is pushed. The old signature forwards with nullptr, and the loop checks the visitor before calling it, so angles output stays unchanged.

The header needs <functional> and the new declaration. The export command and option plumbing need a look too. Tests should show that the rates rows repeat frame, t, input, output and branch from the angles rows. They should also check that outputRate agrees with central differences of psi over theta. Frames where the branch changes, where dTheta is tiny, or where the rate is large near a toggle should be skipped.